Today the controllers reach straight into the pipeline's curve splines to edit them during mouse gestures on a curve graph, and they load or save gamma curves themselves. Curve edits should go through the pipeline, so it stays the single owner of the run's curves.

Right now the press and move helpers for curve graphs take a raw TBSpline reference. WaveletController and FinalController get that reference by running a lambda through Pipeline::editCurve, which does nothing but hand out curveIn(run_.curves, curve). The pipeline never learns what kind of edit happened: an inserted, deleted or dragged point, or a change of style. Gamma file loading and saving also lives in the controllers. I'll change the helper signatures in this header so they take the Pipeline together with an EditedCurve. The header then forward-declares Pipeline and includes curve_types.h, because EditedCurve and CurveGraphRules are needed by value or reference there.

The helpers then call named pipeline operations (insertCurvePoint, deleteCurvePoint, dragCurvePoint), and dragCurvePoint also applies the linear style. I prefer this to keeping the generic editCurve callback, since that callback keeps the spline wide open to callers. editCurve, editSpline and the controllers' lambdas all go away. Reset uses resetCurve, and gamma load and save move into Pipeline. One thing to keep: a bad gamma file must still leave the curve unchanged. It does, because loadGammaCurve reads the whole file before takeGammaCurve clears the spline. Tests should check three things. A press adds or deletes a point on the curve selected by the EditedCurve. A drag respects the graph rules and the linear flag. A failed load keeps the old curve.